At start-up the program builds all its dialogs before the main window appears: the four fixed ones (field mapping, login, change password, user maintenance) and the preview dialog. That work delays the first drawing of the window, so the operator waits longer than needed to see it. The window should be drawn first and the dialogs built straight after, in the same order as today. A command that needs a dialog before then must still work. The dialogs must never be built twice.

Right now createDialogs runs during start-up and unconditionally news up FieldMappingDialog, LoginDialog, ChangePasswordDialog and the rest as children of MainWindow. Nothing stops a second call, so if I defer the call there is a risk of duplicate dialogs. My plan has three parts. First, createDialogs returns early when m_fieldMappingDialog is already set. Second, MainWindow gets a switch, createDialogsAfterFirstPaint, that sets a flag. Third, the event override watches for the first QEvent::Paint while that flag is set, clears it, and posts a zero-delay QTimer::singleShot that runs createDialogs through runHandler. The single shot matters. The top-level paint comes before the child controls are drawn, so creating the dialogs inside the paint handler would still block part of the first drawing.

A command that needs a dialog before the first paint should just call createDialogs, probably from wherever the dialogs get used. Because of the guard, the later timer then does nothing. I still need to check each use site and the start-up code that picks between eager and deferred creation. The test helper's start also needs an optional Program::Dialogs::AfterFirstPaint argument. Separately, in ValueTableWidget I move setModel after the header font is set, so the captions are measured once and in the bold font.

The test should compare the direct QDialog children's object names. The eager start gives TOKRightDlg, TPasswordDlg, TChangePwdDlg, TUserMaintenance first. The deferred start should have no dialogs before show, and the same list after exposure. Then comes an early-command case: clicking btnMaintenance before the window is shown, and rejecting the TPasswordDlg modal, should build the same list. Showing the window and waiting briefly must leave that list unchanged, with no duplicates.